A page served by the service cannot show or send settings by name. No reading endpoint tells it which settings exist, their labels, types, allowed operations, named values and ranges, or which values the fleet watches and how. The service should answer one request with that whole catalogue, so pages need not hard-code it.

The catalogue of settings and the fleet's watched values live only in library tables today: zv_catalogue_entry and fleet::watchedValues. The route table offers projectors, groups and per-projector settings, but nothing that describes the settings in general. I'll add a GET route at api/catalogue, not under a projector, because the catalogue is the same for every projector. The answer is one object with a settings array (name, label, type, operation words, named values, and a range only when has_range is set) and a watched array. Cadence and Shown become words through small switches, so that adding a new enumerator warns at this spot and does not silently send a number. A null command or unit goes out as JSON null, not as an empty string.

The reading-endpoints test gets a new row. It should pin the content type and one complete watched entry, the input row with cadence "while-on", shown "plain" and unit null, so the field names, the enum words and the null handling are all checked together.